The broken test plugins cover version checks, unknown commands, missing dialogs and missing GUI scripts, but not two more ways a plugin can go wrong. One allocates memory in its init call and never frees it. The other lacks its own GUI-script entry point while linking libtessivane, which exports one. The loader's checks need fixtures for both, so that leaks and borrowed symbols are caught rather than passing silently.

This source builds every broken plugin variant, and each variant is chosen by a BROKEN_* macro documented in the header comment. I am adding two more the same way. For the leak, initPlugin stores a fresh new char[64] in a namespace-scope char *volatile. The volatile stops the compiler from removing an allocation that is never read. Each call overwrites the pointer, so earlier blocks become unreachable. The last block is still reachable through the global, so a leak check probably has to call initPlugin at least twice, or count still-reachable memory, to flag this variant. I will note that in the comment.

For the borrowed GUI script, I widen the existing getGUIScript guard to also exclude the new macro, so the plugin defines no symbol of its own. A plain dlsym on the plugin handle can still resolve the name through its dependencies. The variant therefore must really link libtessivane, and the build rules for this fixture need a look. I still have to check whether the loader only accepts symbols the plugin itself defines. The test should pin down that this plugin is reported as missing its GUI script, and that the leaking one is flagged while the correct build is not.